The header comment that documents the block-description format is incomplete. It never says what an "unsupported" field type means. It also never warns that the " : " separator in parent declarations needs its spaces. Anyone writing or reading the tables can misread both points, so the comment should explain them.

The comment at the top of the file describes the description language: field forms, arrays, version conditions, defaults, and "Type : Parent" lines. The tables probably use a form marked "unsupported" now, and the comment does not define it. A reader can't tell whether such a field is skipped, zero-filled or rejected. From how the reader is meant to behave, I'll describe it as a form the reader refuses: the walk stops with an error at that field instead of guessing a size and misreading everything after it. I'll add this as one more alternative in the list of field types.

The "Type : Parent" rule also needs a note. Type names can contain "::", so the separator has to be " : " with spaces on both sides, or a parser splitting on a bare colon would break those names. Both additions are comment-only, and the code stays the same. It's still worth checking that the parser really splits on the spaced separator and reports an error on unsupported fields. If no tests cover those two behaviours, I should add them.